Every test that draws or reads the screen starts its own session by hand. It builds a HeadlessBackend, then calls StartSession or StartReaderSession on it, and the reader tests use a separate ReaderSession helper. The title and leaf-emblem tests should use one shared test session helper instead, like the other test files, so that session setup is written once and works the same way everywhere.

In the title tests the fixture TitleTest holds a HeadlessBackend member, backend_. Its SetUp first calls StartSession(backend_) and then DrawTitleSequence(). The LeafEmblem test does the same with a local backend. Other test files repeat this pairing, sometimes with StartReaderSession. Each copy has to get the order right itself: the backend must exist, and the session must start before anything draws. A shared test::Session in tests/support/session.h can own the backend and start the session in its constructor. I'd rather use that than add one more fixture base class, because it works both as a fixture member and as a local inside a plain TEST.

For TitleTest I swap backend_ for a session_ member and take the StartSession call out of SetUp. This relies on members being built before SetUp runs, so the session is live by the time DrawTitleSequence draws. The LeafEmblem test becomes a single local test::Session before SetScreenMode. I also add the include. Both tests should keep passing unchanged. They still check the red frame bands, the golden image, and the leaf emblem's bounding box of Box{230, 409, 120, 348}. If they pass as before, the helper sets up the display the way StartSession did.